Loading a month of history holds every day's raw rows in memory at once until all days have been read, even though only one min/max summary row per day is kept in the end. For busy months this uses far more memory than needed. Loading a month should keep peak memory close to one day's worth of rows per reading thread, with the same resulting rows and error behaviour.

Right now loadMonth hands out day indices through an atomic counter to several workers. Each worker stores the full DayLoad from loadHistoryDay into a vector sized to the number of days. Only after every thread joins does the serial pass walk that vector in order. It stops at the first non-empty error and otherwise pushes dayMinMax of the found day's rows. So every day's complete row set stays alive until the end. Those rows are thrown away right after being condensed into one MonthRow, which makes the month's peak memory the sum of all days.

I'll have each worker condense its day as soon as it is read. It keeps a small per-day record: found, the error string, and the MonthRow from dayMinMax. The DayLoad and its rows are then dropped before the next day starts. dayMinMax runs only when the day was found and has no error, which matches the old ordered pass. That pass still does the ordering and the stop-at-first-error, now using the stored per-day records. A day after an error may get condensed for nothing, which costs little. One thing I still need to check is that dayMinMax is safe to call from several threads at once. It probably is, since it only takes the date and the rows. A test should check that a month's rows and first error are unchanged, including an error partway through the month.